The hostile differential sequence still lets through image memblocks whose size wraps into a large block the host really allocates, which costs memory and time for no extra coverage. It also copies whole memblocks just to read an 8-byte header. Once the sequence is fixed, the differential test's recorded call count and hash must match it again, on every build and under Wine.

The differential test checks a fixed hash and call count, both taken from the native build. Today, the sequence's image step (case 6) estimates the block size as an unwrapped double and skips only sizes above kMaxBytes and up to INT_MAX. A size that overflows goes through to "MBC Make Memblock Image", and the host may then really build a large block from the wrapped size. I want to work out the size the way the host does, as 32-bit unsigned arithmetic plus the 12-byte header. Then I skip anything above kMaxBytes that still fits under refhost::kMaxMemblockBytes, because those are blocks the host actually makes. Separately, Claimed should read only the first 8 header bytes through ReadMemblock, not copy the whole block.

Because the filter now skips a different set of steps, the sequence changes. I expect the call count to fall by one, to 332585, and the hash to become 0xdc122e051090a8cd. I take both values once from the native build, and the DLL under Wine has to agree. The other assertions stay as they are: no mode change, and no calls in other modes. The header read is only a change in how bytes are copied, so it should not move the numbers on its own.